When a command's output is captured and folder switching is turned off, the helper batch file and its output file are referred to by bare names. They then resolve against whatever the current folder is. The output goes missing, and a different file with the batch's name could run instead. Both files should be found in the executable's folder whether or not the folder is changed.

Right now Execute derives outName and batchName from the running executable's name. It writes the batch to FExePath + batchName, appends " > outName" to the command inside it, and then starts the bare batchName. That works only when FChangeDir makes the child start in FExePath. Without the folder change, the shell looks for batchName in the current folder, which may hold an unrelated file of that name. The redirect also writes outName there. The code that later reads the output probably looks in FExePath, so that still needs a look, but either way the output ends up somewhere unexpected.

I'll add a small lambda that leaves the name bare when FChangeDir is set, so that path behaves as before. Otherwise it returns FExePath + name wrapped in double quotes, because the folder may contain spaces. I use it both for the redirect target and for the command that starts the batch. A test should run with FChangeDir off from a different current folder and check two things: the batch in FExePath is the one that runs, and the .out file appears next to it.